Today, as soon as a user has their own glossary file, even an empty one, Morvane stops reading the shipped glossary. Adding one pair therefore loses every shipped pair. The user's pairs should be layered over the shipped ones and win on the same key, and a setting should still allow leaving the shipped list out.

Right now GlossaryReadPath returns a single path. If anything exists at GlossaryPath() it returns that path, and otherwise the shipped path, or the user's path again when nothing is shipped. Load reads only that one file, so the user's file fully replaces the shipped list. I want the function to return an ordered list instead, taking a withShipped flag: the shipped path first when the flag is set and a shipped file exists, then the user's path whenever fs::exists finds something there. Pairs read later win, so the user's entries override shipped ones with the same key. A user entry that cannot be read still goes in the list. That way the load fails, rather than quietly handing back the shipped pairs alone.

Load has to read every file before it adds any pair, so a failure leaves the glossary as it was. It also has to report an error when the list is empty. Batch loading probably needs to check whether the list is empty instead of whether one file exists. Tests should pin down the ordering, overriding, the flag turned off, and a user entry that is a directory: the load fails and adds no pairs.